The routine that copies a file's bytes into a partial output file closes both streams by hand on every exit path and tracks an ok flag. It works, but it is easy to break: any new early exit can leak a handle. I want the same results with cleanup that cannot be missed, still catching a failed final write. Cross-file-system WAV output should also be covered by a test.

Today CopyInto opens the source, then the destination named by to.Path(), and on a failed second open it must remember to close the first. The copy loop breaks out on a short fwrite and sets ok, then checks ferror on the input, closes the input, and folds the result of closing the output into ok. Every path has to close both files by hand. I want each FILE owned by a std::unique_ptr with a small deleter that calls fclose, so each failure can simply return false and both streams close on their own, output first, then input. That means including memory. The catch is the output's close. A buffered write can fail as late as fclose, and a destructor would throw that result away. So on the success path I release the output pointer and call fclose myself, returning whether it gave zero. On failure paths the close result is ignored, which is fine because the answer is already false. I also want a comment there so nobody turns that line back into a plain return true.

The behaviour should not change, so the test is about the path that uses this copy. I will convert a WAV to WAV with its output folder on another file system, using /dev/shm when its device differs, and skip otherwise. The test should check that the old output is replaced whole at the new rate and tone, that only a.wav is left in the folder, and that the source and temporary WAV are gone. That no partial file is left probably depends on how TPartialFile cleans up, which I still need to check.